Every confirmation box the application shows is titled with the program's name, and some questions need their own title instead. The scripted test prompts must also record which caption a caption-bearing confirmation asked for, so tests can check it.

Today the prompt interface has only confirm(text, buttons). In QtPrompts it calls QMessageBox::question with caption(), so there is no way to give one question a different title. I am adding a caption-taking confirmation to the interface. Its default implementation ignores the caption and forwards to confirm, so implementations that do not care keep working. QtPrompts overrides it, and its plain confirm now delegates with caption(), which keeps a single copy of the button mapping. I chose this over adding a caption parameter to confirm, because that would touch every caller and every implementation.

The scripted test double could simply rely on the default, but then tests could not see the caption. So ScriptedPrompts overrides it: it appends the caption to a new confirmCaptions_ list, delegates to confirm (so the text is still recorded as an asked Confirm and the scripted reply is used), and clear() resets that list. A test should check that the caption is recorded in order and that the answer and the asked text match a plain confirm.